When a class is reopened from its record, the student names from the class list it was graded with are lost. This happens if that list is no longer the one chosen in the settings. A reopened class should show the same names it showed when it was left, because the record is meant to keep the class as it was.

Today OpenedClass carries the latest key, the sheets scored with it, the ungraded pages and the changed or gone scans, but nothing about a class list. Reopening probably falls back on whatever roster is currently chosen in the settings. That choice can be cleared or changed after the program restarts, and then the names vanish from the table. The record is now gaining a class_lists table along with KeepClassList and LatestClassList, so the opened-class struct needs to carry the kept list. I am adding a std::optional<Roster> next to the key. It is optional because older records have no list, and LatestClassList returns nothing when the stored text no longer parses.

The code that builds OpenedClass still needs a look, so that it fills the field from LatestClassList. The class window should also prefer this roster over the settings when it reopens. The test is meant to pin down this case. It grades with a one-student list, checks that the name appears, restarts, and removes "Class/Roster" from the settings. It should then confirm that the name still shows after reopening.